The concurrency tests that run a background "churn" thread alongside a listing or walk each stop and join that thread through a hand-written guard struct and a separate done flag. Replace this boilerplate with something simpler. The thread must still be stopped and joined however the test ends, including on an early ASSERT return.

Right now the test starts a std::thread that toggles register and unregister through tooltest::RunTool until an atomic<bool> done flag is set. A local Join struct's destructor sets done and joins the thread. That destructor is what keeps a failed ASSERT_EQ inside the listing loop from leaving a joinable std::thread behind, which would call std::terminate. The pattern is correct but wordy, and the same struct is copied in the categories test. std::jthread does exactly this: its destructor requests a stop and joins. The lambda can take a std::stop_token and loop on stop_requested(), and the done flag and the Join struct both go away.

One edge case is declaration order. The jthread is destroyed before changes, churnFolder and the other locals it captures by reference. It is declared after them, so it still joins before they go out of scope, just as the guard did. I'll add a short comment saying that it is stopped and joined however the test ends. I'll make the same edit in CategoriesTest, where the thread holds its own ComPtr. The assertions themselves stay unchanged. What matters to check is that an early ASSERT failure still ends cleanly, with no terminate.